The NFKC step is slow on text that is mostly non-ASCII but already normalised, such as Cyrillic, CJK or precomposed accented Latin. Only ASCII is treated as already NFKC, so every other character gets sent through utf8proc. The redaction path also rebuilds the whole string after stripping zero-width characters, even when normalising would change nothing.

I want normalised text passed through as it is, with the normaliser used only where it can make a difference. Output must stay byte-for-byte the same, and ill-formed bytes must still be preserved. Callers also need a way to learn how much of a string is already stable, so they can skip copying.

Today `nfkc_append` skips runs of ASCII and copies them out directly. Every stretch holding a non-ASCII byte goes to `append_nfkc_lenient`. That piece starts at the ASCII character just before the first non-ASCII one. It ends at an ASCII character that is followed by another ASCII character or by the end of the text. `append_nfkc_lenient` walks the piece, keeps ill-formed bytes verbatim and normalises the well-formed runs between them through `append_nfkc`. So a paragraph of Russian goes through utf8proc in full, although NFKC returns it unchanged. In `redact_text`, any text that reaches the normalising branch is normalised into a spare buffer and swapped in, even when nothing changes.

The fix is to widen "ASCII is its own NFKC" into a proper quick check. I want the set of characters that NFKC leaves alone and that also act as safe split points. Such a character has combining class 0 and never composes with a character before it. Its normalisation returns it unchanged, and its decomposition starts with a character of the same kind. The text can be cut before any such character. Runs of them get copied, and only the span from the last safe character before an unsafe one up to the next safe character goes to the normaliser.

I could hardcode a table taken from Unicode's NFKC quick-check data, but its version might not match the utf8proc that is linked in. I will build the table at runtime from utf8proc itself, one bit per code point. The first pass loops over all code points and skips surrogates. It records every character that `utf8proc_decompose_char` with `nfkc_options` changes. It also marks every non-first element of a canonical decomposition, plus the Hangul vowels and trailing consonants from 0x1160 up to 0x1200, as "second half". The second pass sets the bit for characters that are not a second half and have combining class 0. For each changing character, I clear the bit unless NFKC of that character alone gives it back and its first decomposed character is itself a yes. This keeps precomposed letters like é as yes. The table lives in a function-local static and is built only when the first non-ASCII byte appears, so pure-ASCII input never pays for it.

`next_span` handles the edge cases. An ill-formed byte resets the remembered last yes position. The forward scan also stops at an ill-formed byte, so no span contains one, and those bytes are copied raw as before. If a non-yes character has no yes before it in the current run, the span starts at that character. The forward extension stops at ASCII, at a yes character or at an ill-formed sequence. `append_nfkc_lenient` is no longer needed.

A second entry point, `nfkc_stable_prefix`, returns where the first span starts, or the full size when there is no span. `redact_text` then copies only that prefix and normalises the rest, and it skips the rebuild entirely when the whole string is stable. Other callers of `nfkc_append` still need a check, but its output contract does not change.

Tests should compare `nfkc_append` with a whole-string NFKC over mixed input. That input should include combining marks after ASCII and after precomposed letters, Hangul L+V+T sequences, fullwidth forms, compatibility characters and already-normal non-Latin scripts. They should also check that ill-formed bytes survive untouched in every position. For `nfkc_stable_prefix`, they should check that it returns the full length for stable text and the index of the base letter when a combining mark follows it. Finally, `redact_text` output should stay the same.